The media test file and the media sources around it don't match the project's formatter output. Some one-line function bodies stay on one line and some wrapped expressions break where the formatter wouldn't. Every run of the formatter therefore rewrites these files, which clutters reviews and format checks. The goal is for the code to already be in its formatted state, with no change in behaviour.

Here the test helpers RootNode and Add put their bodies on the same line as the signature. The clockwise-winding test splits the signed-area expression after the minus sign. The formatter, apparently configured with a column limit near 100 and short functions not kept on one line, wants something different. It wants those bodies on their own lines, and it wants the area expression moved whole onto a continuation line after the equals sign. The other media files show the same drift: wrapped loops, calls and ternaries that now fit within the limit, and aligned table and comment columns. I'm simply applying the formatter's output instead of hand-tuning each spot, so the result holds up when the tool is run again.

Nothing semantic changes. RootNode still casts firstChild to SceneNode, and Add still sums componentwise. The area term is still the same cross product with the same operand order, so the test's facing and wrong counters behave exactly as before. In the other files the string literals, bracket initialisers and the lambda-built teapot data keep their contents; only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no edits.